The portable math functions (pow, log, sin, cos) give different bits depending on the machine. On x86-64 with FMA and AVX2 they follow glibc's FMA build; elsewhere they follow its SSE2 build. On ARM, nothing promises a match at all. That makes program output depend on the processor. We want one result everywhere: the bits of glibc 2.36's SSE2 build, on every machine, with or without FMA. The tests should check exactly that. The comparison against the system's glibc should only run where glibc itself runs that same build, and should say why when it is skipped.

Right now the library carries two copies of each function, wexa_*_sse2 and wexa_*_fma. wexa_libm_uses_fma() reports which one applies, and Pow, Log, Sin and Cos go to whichever build glibc would pick on this processor. The tests follow the same split. ReadExpectations takes a build name and opens sse2.txt or fma.txt. A Functions struct of pointers feeds ExpectGlibcBits. One test checks each build against its own file and skips the FMA half when FMA is absent. Another checks that the program's entry points match the build glibc would choose.

That design is the problem. The same input gives different bits on different hardware, so results are not reproducible across machines. Glibc on other processors has only a fused build anyway. I want the library built once, from the SSE2 code with no fusing by the compiler or by glibc's own fused paths, so every machine gives sse2.txt's answers. I could keep both builds and just force the SSE2 one, but that would keep dead code, the dispatch query and the second expectations file. Dropping the FMA build outright is simpler.

The unit tests collapse accordingly. ReadExpectations no longer needs a parameter and opens sse2.txt directly. Call can go straight to Pow, Log, Sin and Cos. A single test asserts 2400 calls and names up to five mismatches. The pointer struct and the per-build helper go away. So does the test that checked what the program calls, since there is no choice left to check. The 400 arguments per function where the two glibc builds round apart are what make this test meaningful: any accidental fusing shows up there first.

The comparison against the running glibc 2.36 becomes the delicate part. Before, it passed on FMA hardware because our dispatched build matched glibc's. Now our bits are always SSE2, so it must only run where glibc runs SSE2-equivalent code: its SSE2 build, or the same code in AVX encoding. On x86-64, glibc takes its FMA build when FMA and AVX2 are both usable, and otherwise its FMA4 build when FMA4 is usable. I can detect the features with __builtin_cpu_supports. However, "usable" also depends on GLIBC_TUNABLES, since glibc.cpu.hwcaps=-AVX2,-FMA masks them. So the check has to read that variable too. That lets the test run on FMA machines when launched with the masking tunables. On other architectures glibc is built fused, so the test skips with a reason. The skip message should point to running it with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4.

Parsing the tunables string has edge cases I want pinned by a table test:
- An unset variable turns nothing off.
- Only the glibc.cpu.hwcaps entry counts, not glibc.cpu.x86_hwcaps.
- Tunables are colon-separated and may sit before or after it, so text after a colon belongs to another tunable. A -FMA inside glibc.malloc.check must not count.
- Items are comma-separated and must match exactly with a leading minus. So -FMA4 does not turn off FMA, and a bare FMA does not turn it off either.

A regex anchored at start or colon, capturing up to the next colon, followed by a comma split, covers these cases.

Outside this file, the library build probably needs to stop compiling the FMA variants and drop wexa_libm_uses_fma and its dispatch. It probably must also compile without contraction. The fma.txt data may go, and the generator script's notes need a look. The ctest registration needs a second entry that runs the glibc comparison with the masking tunables set, named as the skip message says. The headers need cstdlib for getenv and regex for the parser.